The round's report gives the heat-loss command at the model's capacity only as a median of processor time against its 40 ms target. That median mixes the first press, which meets a cold process, with later presses that find memory touched and caches warm, so a slow first press can hide. The capacity project also runs after the small one, so its first press is never the first of the process. I want the first press after the program started reported apart from the later ones, each with processor and wall time and marked against 40 ms.

Today PrintHeatLossCommand asks the step times for MedianStepCpu("heat loss: command"), converts it to milliseconds and prints one line only when the project's name contains " N walls" for MAX_WALLS - 1. It returns early when the median is negative, meaning the step was not taken. The benchmark registers WholeRound with Args({6, 2}) before Args({MAX_WALLS - 1, MAX_OPENINGS - 1}). So the capacity project runs second, and its presses all happen in a process that is already warm. A single median cannot show what the user feels on the first press after starting the program, and that press is the one most likely to miss 40 ms.

I take all the presses in the order they were taken, using the times the step record already holds, exposed through a TimesOf accessor on the command times. The front one is the first press. Whatever follows is reduced to a median of processor and wall time through a static MedianOf. I print each with both times and the met or MISSED mark, judged on processor time as before. Simply reporting the maximum would not work: the slowest press need not be the first, and the point is to separate cold from warm. For the first press to be the process's first, the capacity project has to run first, so I swap the two Args registrations and say why in a comment above them.

For edge cases, the empty vector replaces the negative median as the "not taken" signal and still returns early, as does the name check. With exactly one press I print only the first line, and no empty "later" median. The later label carries the count, so a reader knows how many presses the median covers. When I write MedianOf, I need to check that the braced order of wall and processor medians matches the member order of CpuAndWall. If it does not, the two times would be swapped in the later line.

A test or a check of the run should pin these down: the heading names the project, the first-press line appears once, the later line appears only when there is more than one press and gives the right count, and the mark follows processor time against 40 ms. The capacity project's round should also come first in the benchmark listing.